When zembrook-level runs out of memory on a very large level file or picture, or hits any other standard exception, it aborts, and the launcher can only report a crash. It should instead print a one-line error and exit with status 1, like any other failure.

Right now main builds the word vector straight from argv and dispatches to the command functions. Nothing catches exceptions there. So a std::bad_alloc from a huge file or image, or any other std::exception thrown from the commands, escapes main, and std::terminate aborts the process. The launcher then sees a crash rather than an ordinary failure. I could add try/catch inside each command, but that spreads the same handling into many places. One boundary at the top level covers all of them. I'll move the dispatch into a run function in an anonymous namespace. Then main only builds the vector inside a try, calls run, and in the catch prints "zembrook-level: " plus error.what() to stderr and returns 1.

Building the vector sits inside the try, so a failure to allocate it is handled too. Exceptions that don't derive from std::exception still escape, which is acceptable here. Normal return codes from badUsage and the commands pass through unchanged. A test should force a command to throw, with a memory failure if that can be simulated, and check for exit status 1 and the single prefixed line on stderr.